The main window always shows exactly two clock frames in a fixed-size window. Buyers with larger screens want to watch more clocks at once, and those with small screens may want just one. Let the buyer choose how many clock frames the main window shows, from one to four. The choice should be made in the settings window and kept in the settings file, so it survives a restart. A stored value out of range or unreadable should not break startup; it should fall back to something sensible.

The settings file reader today fills TEngineSettings with the amount keys, language, login identity, the [LINE] COMPENSATEDELAY flag and the [WATCH] DAILYBUDGET. It has nothing about the display. The main window places two TClockFrame widgets at fixed rectangles in a fixed-size window, so the number of clocks is not a setting at all. I want a [DISPLAY] section with a CLOCKFRAMES key that is read into a new ClockFrames field, default 2 and most 4, with both constants kept beside the other defaults in the settings header.

When reading, I reuse ProfileInteger with DefaultClockFrames as its fallback, so a missing or non-numeric value gives 2. I then pass the result through std::clamp to 1..MaxClockFrames, so 0 and negative values become 1 and 9 becomes 4. Rejecting out-of-range values and falling back to the default would be less predictable for someone who types 9 by hand. Writing clamps in the same way and follows the pattern of WriteDailyAutoBuyBudget, writing one entry at once through mFile.WriteEntries. That way the settings window can save the choice without waiting for the engine's WriteAll at shutdown. I still need to check that WriteAll keeps entries it does not own, so that the [DISPLAY] line survives that rewrite.

Elsewhere, the settings window needs a combo box for the count, and the main window needs a layout that holds a variable number of clocks and can be resized. The test should cover the empty, "3", "4", "0", "9", "-2" and "many" cases; writing 7 reading back as 4; and a value of 3 surviving WriteAll, both as the read value and in the bytes on disk.